The settings-file writer edits INI files in place, but it is only trusted on files with plain "\n" line ends and simple values. Files that use "\r" or "\r\n" line ends, start with a UTF-8 byte-order mark, hold a broken section header, or hold text values beginning with "@" are common when a person or another program has touched them. After an edit, Qt's own reader must see every untouched key exactly as before and every edited key as its new value. If that cannot be guaranteed, the file must be left byte for byte unchanged. A well-formed file should never be refused.

The writer parses the raw bytes into entries. It skips a leading byte-order mark and looks for a section header's "]" with `data.indexOf(']', lineStart)` over the whole buffer, clamping the result to the entry's end. The parse returns only a vector of entries. It records nothing about how the file ends its lines and nothing about where the physical line holding an entry ends. Because of that, a line added into a "\r" or "\r\n" file probably gets a bare "\n". Qt would then see a different line structure than the one I meant to produce. The search for "]" also starts from a position in the whole file, not within the header's own line, so it is easy to get wrong.

I am rewriting the parse to return the body start after the mark, the file's own line break (taken from its first line, falling back to "\n"), and, for each entry, the end of its physical line including any comment and the break. The "]" search moves onto a view of the single line. That covers the parser side. The bigger question is how to know the writer is right across file shapes nobody will think to list by hand.

Hand-picked byte expectations only check what I already believe. So the judge is QSettings itself. I generate a random file and read every key through QSettings. I apply one to three random edits through `ZORSettingsFile::write`, then copy the result to a fresh name and read it back. If the write succeeds, the keys must equal the original map with the edits applied. If it fails, the bytes must be unchanged. The generator mixes all three line ends, sometimes within one file, plus an optional mark, headers with comments, unclosed headers, continuation lines, and quoted values spanning lines. It also produces the two malformed shapes, an unclosed quote and a trailing backslash, and flags them. Only flagged files may be refused. A fixed seed keeps failures reproducible, and the first mismatch is reported percent-encoded so the bytes can be read.

Two details of the oracle matter. Qt caches parsed files by name, size and time, so each case needs its own file name, and the check runs on a copy. Every write is forced to disk, so the cases run under /dev/shm when a temporary directory there can be made, falling back to the test directory otherwise.

The expected values need care. A string, byte array or rect reads back as itself, and everything else reads back as its string form. A boolean or integer that the file already spells differently but with the same meaning, such as "yes" or "007", stays as it is, so the expectation keeps the old value in that case. Edit keys deliberately include "General/x", the percent-escaped "X y/K", brand-new groups, and removals.

The fixed table for text values grows with the "@" cases. "@KDMs,old", " @Rect(1 2 3 4) " and "@Invalid()" are taken as spelled. "@@pa" and a quoted "@pa" read as "@pa". A quoted "pa;ss" followed by a comment is accepted, while a bare "pa;ss", a value followed by " ;note", a quoted "@Rect(...)" and a quoted "@a" followed by more text are refused. The randomized test pins zero mismatches, zero refusals of well-formed files, and more than 2500 of the 3000 cases actually written, so it cannot pass by refusing everything. The engine and GUI tests that keep CR-ended and marked files intact, or report a write that is left unchanged, go alongside.